Scanning a folder that was opened from a held path works out its host path again on every read by asking the drive table. A walk reads thousands of folders, so this repeated lookup adds up. A folder should keep the host location it was opened as and reuse it for each read.

Today, when `scan` gets a folder with an open `fd`, it calls `drives::toHost(folder.Path())` every time and passes the result to `guarded`. If no drive matches at that moment, it catches the `FileError` and continues with an empty host, still reading through the descriptor. That lookup runs once per read. For a walk over many folders, the same folders get mapped to their host paths again and again, even though each was already opened against a known host. Also, if the drives change after opening, the host can differ from the one the folder was really opened on.

The plan is to have `FileSystemObject::GetFolder` and `Folder::SubFolder` keep the `host` they already hold in `m_host`, and have `scan` use `folder.openedAs()`. This is better than caching lookups in `drives` because the folder itself knows how it was opened. A folder not opened from a held path stays empty, but `scan` takes the bare-path branch for those anyway. Any other place that builds a `Folder` with an `fd` probably needs to set `m_host` too, and that still needs a look. A test should check that a subfolder scanned after its drive is removed still passes the original host to `guarded`.